When a chart gets more than one panel, each new panel gets only a quarter of the plot, and the older panels shrink by the same ratio. With a second symbol and its volume, the heights end up uneven and some panels are cramped. New panels should split the plot evenly.

Today `AddChartPanel` gives the first panel the whole plot. Each later panel gets 0.25, and every existing `Fraction` is multiplied by 0.75. That works for one price panel plus one volume panel. From the third panel on it compounds: 0.5625, 0.1875, 0.25, so earlier secondary panels keep shrinking. The special case for an empty list also exists only because of that rule. I will use one formula instead. The share is 1/(n+1), each existing fraction is scaled by 1 − share, and the new panel takes the share. With no panels that gives 1.0, so the empty-list branch goes away. The fractions still sum to one if they did before. Equal panels stay equal: half each for two, a third each for three.

Callers that tune heights after adding a panel assumed the quarter split. The volume panel in `TGraphForm::BuildPanels` starts at half now. Its `SetPanelY1` nudge of −100 probably needs to become +100 so volume stays the smaller panel. Other callers of `AddChartPanel` or `SetPanelY1` still need a look. A test should check the fractions after one, two and three adds, and that they sum to one.